The Conversion rates dialog only edits the electricity cost per kWh, the power of a PC with its monitor and the kWh-to-CO2 factor. The savings reports' currency cannot be chosen there. Reports always show money the way the locale does, which is wrong for sites whose costs are in another currency, or in a locale with no money of its own. Users need to set the symbol and the number of decimals, and to see an example amount before saving. Leaving the currency at the locale's should keep it following the locale.

The dialog is a QDialog with three QDoubleSpinBox fields, exposed to tests through UnitCost, PCWatts and DEFRAConversionFactor. OK saves to defaults.ini and closes only when all three are above 0. Nothing in it touches the currency. dwctl is gaining a "rates currency SYMBOL DECIMALS" command, with "locale" to go back to the default, and "rates show" prints a Currency line. The GUI should offer the same setting. I'll add a QLineEdit for the symbol, a QSpinBox for the decimals and a QLabel that shows an amount as the reports will show it. Each gets an accessor like the existing ones so tests can drive them, plus forward declarations and member pointers. The class comment gains the currency and says that the OK rule still applies only to the three rates.

Edge cases follow dwctl's rules. Decimals run from 0 to 4, and the symbol must be 1 to 8 characters. The dialog starts from the locale's currency. If the user leaves it unchanged, it should stay "locale" rather than be frozen into an explicit symbol, so a later locale change still carries through. The example label should update as the symbol or decimals change. Tests should cover that a fresh dialog shows the locale's form, that editing the fields changes the example, that untouched fields save as following the locale, and that an edited currency survives a reopen. The .cpp needs to build and save these fields, and that still needs a look.